A SQLite place query may carry latitude and longitude for each place, but the loaded places keep only the names and drop the coordinates. They should keep each place's position when the source gives one, so callers can ask where a place is. Sources without coordinates should cost nothing extra.

Today the Places constructor that the builder calls takes only the sorted names, the rows as name numbers, and the numbering and widest-level tables. So any position read from the source has nowhere to go. I want one more argument: a vector with one pair of seven-decimal integer steps per row. The builder leaves it empty until the first row with coordinates turns up, then back-fills the earlier rows with a sentinel. That keeps coordinate-free sources at zero extra memory, and sources with coordinates at 8 bytes a row, rather than storing an optional of two doubles for every row.

I'll add a Where(row) accessor. It throws out_of_range for a row outside mRows, in the same spirit as the row bounds check in Name. It returns nullopt when mWhere is empty or the row holds kNowhere, and otherwise converts the steps back with FromSteps. Tests should pin down an all-empty source, a source where the first located row is not row 0, a negative row and a row past the end, and the round trip of negative values.